The test program only initialises Tools, and it does so before QApplication exists. The other shared units, such as the message, type-definition and report modules, are never set up before the main window opens. Settings that depend on the screen or installed fonts cannot be read correctly this way. The application also carries no name.

Right now main calls Tools::init() before constructing QApplication. Anything in that init that queries screens or font databases runs without an application object, so it probably gets wrong values or warnings. The window's buttons are also moving to TteklBitBtn, which likely depends on message, type and report setup being in place. So the fix is to construct QApplication first, give it the name "Quarvel" so settings storage has a stable identity, and then initialise Tools, meldung, Typendef, R_defs and R_vorspa in that order before creating Tanwendung.

I keep the inits in main rather than doing them lazily inside the window, because several units are shared and their order matters. I'll leave a comment explaining why the app object comes first. I still need to check that each init has no hidden dependency on a later one. A test should check that the window opens with the inits done and that no screen or font warnings appear at startup.